When a two-office run ends, the handing over and quitting of the two spreadsheet hosts should each finish no matter what the other host does. Both should also end at the same time rather than one after the other, so closing takes less time.

Today `TwoOfficeHost::handOver` and `quit` pass a lambda to `onBoth`, which calls the same member on each host. I expect `onBoth` works through the hosts one at a time. If so, the slower office holds up the other. If the first call throws, the second host may never be told to hand over or quit, and a stray office could be left running. `sideBySide` is already here and runs two pieces of work next to each other. Calling it with `m_first->handOver()` and `m_second->handOver()`, and the same for `quit`, gives the behaviour I want. The third argument can be an empty lambda because nothing has to happen once both are done. I'd rather not change `onBoth` itself, since its other callers probably depend on how it works now.

I still need to check how `sideBySide` reports a failure from one side. It must let the other side finish and then pass the error up, not swallow it. A test should use fake hosts where one fails or blocks in `quit`/`handOver`, and check that the other host is still ended and that both calls are under way at the same time.